Building a polygon clip region costs time in proportion to the full coordinate range of the region limit, even when the caller then intersects it with a small clip. Filled polygons drawn inside a small body clip should cost only as much as the area they actually cover.

Today Region::FromPolygon copies the points into a QPolygonF and clips it to the kRegionLimit box with ClipPolygon if InsideBox fails. It then builds a QRegion from the rounded polygon with the chosen fill rule. plot_filled_polygon then intersects that result with body_clip. So a polygon whose points reach far out is rasterised over its whole extent, and most of that work is thrown away. I want an overload that takes a Rect `within` and makes only the rows and spans inside it. I'll do it with a scan converter in PolygonScan.h that returns QRects, which I load with setRects. The old overload then just calls the new one with the limit box. This replaces ClipPolygon, so the cost follows the size of `within`, not the size of the points.

Edge cases are fewer than three points, an empty `within`, and ALTERNATE versus WINDING on self-intersecting shapes. The caller in plot_filled_polygon passes body_clip.Box() but still intersects with body_clip, because the box can be larger than a region that is not rectangular. Tests should check that the two-argument form still gives the same pixels as before. They should also check that a polygon reaching far past a small `within` gives exactly its pixels inside it.